When a user picks "选择数据……" in a chart plot's data-table item and the choice binds nothing, the plot rightly keeps its dataset, but the item does not reliably show that dataset's name again. This happens when the dialog is cancelled, the file is missing, the dataset name is already taken, the format is not supported, or the file cannot be opened. The item should always fall back to the plot's current dataset name. The view should not be repainted, and only the one expected message should appear. A lingering "选择数据……" suggests a choice that never happened.

Today `OnDataTableChanged` sends a "选择数据……" pick to `CreateDatasetFromFile(plot)`. That function returns nullptr on every early exit: no path from the dialog, file missing, name already used, no adapter, or `adapter->Open()` failing. None of these exits touches the item, so the item still reads "选择数据……". On the pages, each `ShowStoredValue` only knows how to reshow row items, plus a few page-specific fields such as pie angles, histogram binning and the rose sector angle. The data-table item is not among them. So whether a refused data choice gets its old text back depends on the page's generic fallback rather than on the plot's real dataset. The DataFiles tests call the step directly and so only check `GetDataset()`, never what the item shows.

I want two layers. The first is in the data-table step. `CreateDatasetFromFile` takes the item and, on cancel, missing file, taken name, and a failed `Open()`, writes the plot's dataset name back into it through a small `ShowPlotDataset` helper. That helper refuses when there is no item, no dataset or no manager. When no adapter reads the format, the step shows its message and leaves the item at "选择数据……". The second layer is on every plot page: bar, ternary, line, class, rose, pie and histogram. `ShowStoredValue` first tries a stored-table branch, probably built on that same helper, for `kDataTableId`, and only then falls back to the row logic. That way a page still shows the dataset again in the case where the step itself leaves the choice. Relying only on the pages would leave direct callers of `OnDataTableChanged` with stale text. Relying only on the step would miss its unsupported-format exit.

The DataFiles tests change to assert `Text(item_)` is "井数据" after a missing file, a cancel, a taken name and an empty .dat file. They also assert that the item keeps "选择数据……" after the .bin case. I still need to check the dataset-invalid-for-plot exit after `Fill`, since I have not decided whether it shows the dataset too.

On the chart page test, I broaden the cancelled-file case into a loop over two scripted dialog answers. The first cancels. The second chooses a real temporary `.bin` file named with the pid, so no adapter reads it. After each answer the line page should show "井数据", keep `wells` as the plot's dataset, and not repaint. Across both answers, exactly one box, "不支持此文件格式！", should appear. At the end the test removes the temporary file.